The new customer picker builds on the paging list model used for articles, and that model falls short in two ways. A view can only read a column's display title from the header, not the database field behind it, so a clicked header cannot be turned into a sort on that field. And the row count always runs a COUNT statement, even when a narrow search has already loaded every matching row, so the picker rescans the table on each keystroke. The header should report each column's field name, and the count should come free when everything is already loaded.

Today `headerData` answers only for the horizontal orientation, the display role and a section below `columns_.size()`, returning the column title. Anything else falls through to `QAbstractTableModel::headerData`. The picker's `sortBy(field)` wants a field name, and the header is the natural place for the view to get it. I'll return `columns_[section].field` for `kFieldNameRole`, which probably lives in Seged.h, so I include that header. The section bound and the fall-through to the base class stay as they are for every other role and for vertical headers. That keeps the title path unchanged.

`totalCount` caches its answer in `total_` and otherwise runs `SELECT COUNT(*)` over `from_` with `where_`. The picker refreshes on each keystroke, and a narrow filter often fits in the first fetch. In that case the statement is wasted work against the whole customer list. When `more_` is false, nothing remains after the loaded rows. When `earlier_` is false, nothing precedes them. Together they mean `rows_` is the complete result, so `rows_.size()` is the exact count. I only fill `total_` when it is still negative, so a cached value is never overwritten. If either flag is set, for example after a locate loaded a window from the middle, the query still runs. I should check that every reset of the filter puts `total_` back to -1, or the shortcut could keep a stale size.

A test should check two things about the count. A search whose matches fit in one page gives a count equal to the row count without issuing the COUNT query. A search with further pages still counts through SQL. For the header, the field-name role should return each column's field, the display role should still return the title, and an out-of-range section should still fall back to the base class. The one-line getters and the long condition in `locate` get reformatted, with no change in behaviour.